Freeing a wide text today also releases whatever heap block its body field points at, without checking whose it is. An image that points that body somewhere else can make the firmware free memory belonging to another image. The free should fault in that case instead.

Today wide_text_free checks that the wide text lies in readable memory. It asks the heap for the block's owner only to learn whether the firmware made it, and throws the owner away. Then it releases the body address read from the record and the record itself. The body is a plain field the image can overwrite, so the address released may sit in another image's data or in a block another image allocated. Before releasing the body, I keep the owner and compare it with owner_of(body). On a mismatch I fail, naming the holding image, or saying the owner does not hold the body when there is no holder.

A body with no holder still faults when the wide text has an owner, because null differs from that owner. Checking reach on the body instead would not catch a body pointing at another image's memory. Tests should pin three cases: a normal free passes, a body retargeted into another image's block faults with that image's name, and an unowned body faults.